The HTML war page from the export tool always shows the owners with the game's default names and colours, even when the player has a names file. Users want a `--names FILE` option so the page shows their own names and colours, matching the other exports.

Today runHtml opens the save's history, checks the record range and the zoom against kMaxPageZoom, sets the title, and hands WarPageOptions to writeWarPage. Nothing about owner names reaches the page. That is why it always shows the defaults. The snapshot, movie and diff commands are gaining the same names file through a shared CommandLine::ownerLook. It returns an OwnerLook, or reports why the file cannot be read and sets the status. I want the HTML command to call it the same way, before opening the history, so a bad names file fails early. Then it copies look->names() into the new WarPageOptions::names. The page builder passes that on to warPageData.

The war page header no longer defines kMaxPageZoom. Probably the limit now comes from one of its new includes as kMaxWarPageZoom, so the --scale bound here and the dialog's spin box switch to that name. With no --names option, ownerLook gives a default OwnerLook. The page should then come out as it does now, and a test should check that. A second test should use a names file and find those names in the page data. A third should use an unreadable file and expect the command to fail before anything is written.